The text that turns a label kind ("dof", "node", "element", "internal") into a map type is parsed separately in the system binding and the matrix binding. These copies can drift apart in accepted names or error text. Python users should get one consistent behaviour and one ValueError message.

Right now this file has its own SetKind, which SystemState's component_set uses. The matrix bindings have a LabelKind used by Labels, and it is the same four-way comparison with the same ValueError text. Nothing keeps the two in step, so a new kind or a reworded message could land in one and not the other. I'll move the conversion into the system module as MapKindOf and declare it in the system header, which the matrix code probably already includes for SystemState. Both call sites then use it, and both local copies go away. An anonymous-namespace helper in each file would keep the duplication, so that is not the fix.

The behaviour must stay the same. The four names map as they do today, and any other string, including the empty string or different casing, raises py::value_error with the existing message. A test should call component_set and the row/column label accessors with each valid kind and with a bad one. It should check that both raise ValueError with the same message.